When the game window is minimised, focus-lost and focus-gained events still arrive and reach the game as focus changes, though the player did nothing. The game should ignore activation changes that happen while its window is minimised.

Right now takeWindowEvent turns every SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED into windowFocus(false) or windowFocus(true), whatever state the window is in. While the window is minimised the system can move activation around on its own. Each of those changes then reaches windowFocus. Further up, that probably drives the suspend and resume handling and the pause screen.

I will look up the window from event.windowID with SDL_GetWindowFromID and read SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED. If the window is minimised, I drop the event before windowFocus is called. If the lookup returns null, I don't treat the window as minimised, so the event goes through as it does today. This puts the filtering at the one place where window events come in, instead of in every caller of windowFocus.

A test would check two things. A focus event for a minimised window calls nothing. A focus event for a normal window still reaches windowFocus. The headless path probably can't minimise a real window, so that test still needs a look.